Today a PostgreSQL database can only be named by a postgresql:// or postgres:// URL, and there is no way to tell whether two names mean the same database. Users want libpq's key=value text accepted as well (host=... dbname=...). The tool also needs to recognise one database under different spellings: one SQLite file reached through any path or link, or one PostgreSQL database reached through any URL or key=value text. Without that, it cannot catch a database named twice.

Right now is_server_database only recognises the two URL schemes, so key=value connection text falls through and gets treated as an SQLite path. I'll widen it to cover libpq's key=value form, and I'll update the header comment so it lists that spelling too. For comparing names, plain string equality is not enough. An SQLite file can be reached through symlinks or relative paths, and the connector already resolves real paths, so resolved paths probably have to be compared. For PostgreSQL, two different texts can point at the same server. The most reliable check is to ask each database what it is: the cluster's system identifier together with the database's oid. When a database does not answer, I fall back to where libpq would connect. That means treating this machine's names and its socket folders as one host, and filling in the default port and database name.

Redaction matters here too. The helper that strips passwords only understood URLs. Key=value text can carry password=..., so message redaction probably moves into a shared place that handles both forms. Tests should cover symlinked SQLite paths and hard links, a URL compared against equivalent key=value text, and connections that differ only by a default port. They should also check that messages never echo a password in either form.